Calling plotting_mesh with a point count near 2^64 can make the size computed for the mesh reservation wrap around to a small number, after which the mesh grows without bound. Such requests should fail cleanly as an allocation failure before any memory is used.

Right now plotting_mesh reserves static_cast<std::size_t>(n) + 2 * features.size() and then fills the mesh with append_linspace and append_feature_points. If n is close to 2^64, that sum wraps modulo size_t. The reservation ends up tiny, and append_linspace probably keeps pushing back until memory runs out, when it should have failed straight away. On a target with a 32-bit size_t the cast alone would already cut n down.

I want to check before adding anything. I compute extra = 2 * features.size() by itself, confirm it does not exceed mesh.max_size(), and then confirm n <= mesh.max_size() - extra. That subtraction can't underflow, and because n is compared as a uint64_t it also guards against the cast truncating. When either check fails I throw std::bad_alloc, which needs <new>. That is the same exception reserve would throw when a request within max_size() cannot be allocated, so callers see one failure mode. Catching the error only after reserve would be too late, because the wrapped value is already small. A test should call plotting_mesh with n equal to UINT64_MAX, and with n just under max_size() along with a few features, and expect std::bad_alloc. Ordinary small inputs should still give the same mesh as before.